When a player's name is too long for a network greeting, the game today treats the greeting as damaged, so nobody learns the real cause. A greeting should read names of up to 64 bytes and refuse longer ones with the reason "the player's name is longer than 64 bytes". Both machines should see that reason, so the player can be told to shorten the name.

A greeting holds the magic "VAEL", a version, a length-prefixed version string, a length-prefixed player name and two trailing bytes. The name's length is a two-byte field, so a length over 64 fits on the wire. Right now the decoder probably rejects such a greeting as "the greeting is damaged", or reads it without any check. I want decodeGreeting to tell real damage apart from a well-formed name that is too long. I'll check the length against the bytes that are actually there first, so a claimed length that runs past the end still reports damage. Only a name that is complete and longer than 64 bytes gets the specific reason.

I'll also expose playerNameProblem, which returns an empty string or that same reason. The encoding side and any name dialog can then use the same rule instead of repeating the number. On the peer, the refusal should reach both sides with the reason intact, as the peer test expects. This test pins the boundary: 64 bytes is read in full, 65 is refused with the reason, a 65-length greeting cut to 20 bytes is damage, and playerNameProblem gives the right answer at 64 and at 65.